When saving the table ("Guardar") over a file that was opened earlier and has since changed on disk, say in another program, the save silently overwrites those outside changes. The program should warn first and let the user decline, so that work done outside it is not lost.

Today the "Abrir" and "Guardar" menu actions in frmPrincipal::buildMenus call openTableFile and saveTableFile with only the window and the model. Nothing remembers which file was read or what state it was in, so saveTableFile cannot tell that the chosen path is the opened file, or that it has changed on disk since then. Both commands need shared state that outlives a single command. The window is the natural owner, so I give frmPrincipal a FileSnapshot member, opened_, and pass it by reference into both lambdas. Keeping it out of the model keeps the model about table data only.

The open command fills the snapshot only when the read succeeds. The save command asks only when the path matches the snapshot and the file has changed, with No as the default answer. After a successful write over that file, it retakes the snapshot, so the program's own save never triggers the warning later. Tests should pin down three things: declining leaves the file untouched, saving under a different name never asks, and a failed open keeps the previous snapshot.